Opening a sheet window currently loads the system print library (libcups) and everything it pulls in, such as gnutls, Kerberos and Avahi, even when the user never prints. That makes window startup heavier and brings in a large dependency chain for no reason. Loading should be deferred until a print job actually needs the print system. Printing must still work exactly as before when the Print button is pressed, and the printout should still be produced. The behaviour needs a real test so it does not regress.

The realistic printing test fixture already prints a window's view into a PDF under a scratch directory, and TearDown removes that printout directory. What nothing checks today is when libcups enters the process. Something on the window-creation path probably touches the print subsystem eagerly, perhaps by constructing a QPrinter or querying printer info. That needs a look, and the work it does should be moved so it happens the first time a PrintJob runs.

The test should pin down the observable fact, not the mechanism. I can read /proc/self/maps and check whether "libcups.so" is mapped. I open a SheetWindow for the "nes1942" catalogue entry with WA_DeleteOnClose, wait until it is exposed, and expect libcups to be absent. Then I click the print button, find the PrintJob child, wait up to 60 seconds for finished, and expect an empty error string. After that, libcups should be present and waitForPrintout should see the new file.

One catch is ordering. The check only means something if no earlier test in the same process has already loaded libcups, because a library stays mapped once loaded. So this test probably has to run first, or in its own process. I also use a QPointer for the window and for the job so a deletion does not leave them dangling. While I am in TearDown, I am also putting the one-line if body into braces to match the house style.